Actor movement reads its speed straight from the actor type table. A bad or extreme speed entry, such as a huge, negative or non-finite value, therefore feeds directly into horizontal and vertical movement. Speed should be held to a sane range before movement code uses it, so one malformed entry can't break an actor's motion.

Right now both typ_actor::handlex and typ_actor::handley take `speed` directly from Column(typ, kActorSpeed) and use it in their movement math with no check at all. If that column holds garbage, like NaN, infinity, a negative number or something absurdly large, the value flows straight into positions. That probably sends actors through geometry or gives them NaN coordinates. The fix is to bound the value where it is read. I want a single shared helper, actor_kind::BoundedSpeed, and both functions should call it so that the horizontal and vertical paths can't clamp differently. Putting a separate inline clamp in each function would invite the two to drift apart.

The helper lives elsewhere and has to be written or checked. It needs to map NaN and non-finite input to something sane, and it needs to decide whether negative values clamp to zero. Other fields, such as kActorYSpeed and kActorYAccel, stay unbounded in this change. Tests should feed in NaN, infinity, negative and huge speeds and assert that the result is finite and in range, and also that normal values pass through unchanged.